The terminal help text describes -vt100 as using an "alternative"/"alternate" character set for line drawing. The program now draws frames with Unicode line-drawing characters, and the options menu lists the choices as "UTF-8 ASCII" rather than "CP437 ASCII". The help should say what -vt100 actually does, with the same wording in every locale.

Right now TERM_HELP_BLOCK_2 holds a "%s" in the vt100 line. print_term_help fills it with adapted("alternative"), so British locales read "alternative" and others read "alternate". That wording describes a VT100 alternate character set, which no longer matches a Unicode line-drawing mode. I'll make the vt100 line a fixed string, "Use Unicode line-drawing characters for frames". Since the block then has no placeholder, I'll pass an empty substitution, the same way TERM_HELP_BLOCK_3 is already passed. I'm keeping the option name -vt100 as it is, because users type it and renaming it would break existing invocations.

I also need to drop the "alternative" column from the TermHelpUsesTheLocalesWords test. Its expected text should carry the new fixed vt100 line in all three locale cases. The "colours"/"colors" substitution in TERM_HELP_BLOCK_1 still varies by locale, so the test keeps checking that.